The kill test for waited sounds relies on a fixed one-second sleep before checking that the player is still running. On a slow or sanitizer build the sound may not have started yet, so the test can be flaky or can check nothing. The test should only kill once the sound is actually playing, whether that is soon or late, so its result means something on any machine.

Today KillEndsAWaitedSoundOfEveryKindAtOnce sets up one dummy audio environment and one SoundOutput before looping over the MP3 and MIDI cases. After starting CSceneThread it sleeps for 1000 ms and assumes the sound is being decoded and played by then. Nothing confirms that, so on a loaded machine the Kill may land before playback starts and the test passes without exercising the wait. I want a real signal that sound has reached the device. The disk audio backend writes samples to a file, and the other tests in this file already have helpers such as SoundingFrames and test::ReadAll to inspect that output. I can poll with test::WaitUntil until SoundingFrames of the file is above zero, with a generous timeout of 30 seconds and 20 ms steps, instead of guessing a longer sleep.

Each case needs its own device file. Otherwise the second case could see frames left over from the first and pass at once. So I move the AudioEnv and SoundOutput into the loop and name the file after the case, as long-<name>.raw. I assert on the wait so that a sound that never starts fails the test clearly. The later checks stay the same: IsFinished must be false before the Kill, and the Kill must return quickly.